FEN output is written by hand in more than one place: the developer tool has its own FEN writer, and a test helper file has its own placement and castling-field writers. These copies can drift apart from each other and from the shared FEN reader. The project should have one FEN writer next to the reader, and every caller should use it.

This file defines two inline helpers. `placement` walks rows 1 to 8 and columns 1 to 8, writes runs of empty squares as digits and pieces via `niceShowPiece`, and joins the ranks with '/'. `rightsText` writes K, Q, k and q in that order, or "-" when no rights are held. The tool's `fenOf` repeats the same placement loop and castling logic, and adds the side to move, en passant and the move number. So FEN writing exists twice while reading lives only in the Fen module. I am moving writing into the Fen module as `fenPlacement`, `fenCastling` and `fenFromState`, and deleting the local copies here rather than keeping them as wrappers. The copies differ in small ways: this file writes gaps with `std::to_string` and the tool with a '0' + count char. For gaps of 1 to 8 both give the same digit.

The callers of `placement` and `rightsText` in this file and in the tests that use it still need a look. They have to switch to the Fen names, and this file probably needs to include Fen.h. Tests should pin down a few cases: the start position's placement and "KQkq"; "-" when no rights are held; en passant written only after a pawn's double step; and a round trip through `stateFromFen` that gives back the same text.